Rewriting a scene file or its text export is not all-or-nothing. When a user stops the scene cutting by interval or the text export partway, or a write fails, the earlier scene file or text export is already lost and only part of the new one remains. When the text export reads a damaged scene file, such as a header alone or a cut-off last record, the user should get a clear French error and the old text file should stay untouched. A previous file should be replaced only by a complete new one, and no temporary files should be left behind.

Today the scene writer works in place. Its constructor removes any existing scn file, opens it with truncation, writes and flushes the header, and then patches the count after every record so the file always reads back as a whole file. The destructor calls Close. This is why the old StopMidway expectation says a stopped run leaves a well-formed file holding one scene. The cost is that the user's previous scene file is gone the moment a writer is built. A stop, a refused scene or a write error leaves a shorter file in its place instead of the old one.

The fix is to write the new scene file beside the target and put it in place only when Close succeeds. A writer released without Close must leave the old file as it was and clean up after itself. I do not want to keep the in-place writing and try to restore a backup afterwards. That would need a copy of the old file on every run and would still leave a gap where neither version is whole. The count then gets written once, at Close, over the two placeholder bytes after the header. The text export should follow the same rule for the text file.

Because the destructor no longer publishes anything, every test here that fills a writer inside a scope block has to call Close explicitly and assert that it succeeds. Otherwise the block now ends without a v.scn, and the later export tests would fail for the wrong reason. The writer scopes in TextExportWritesOneRowPerScene and TextExportIntoAFolderSaysWhy both need that.

For damaged input I want two cases pinned down. One is the header alone, whose length is 36 plus twice the video path length, so the count bytes are missing. The other is the whole file less its last 5 bytes, which cuts the final record. In both cases the export, after the user answers Oui to overwrite the existing text, must report exactly one error. That error starts with the usual text-export prefix, says the scn file is damaged or unreadable and that nothing is exported, and says the old v_scn.txt is kept as it is. The old text contents must survive byte for byte. The export probably reads the scn first and refuses before touching the text file, but that still needs a look.

For interruption, I hook the progress callback so that the first progress report above zero calls engine.InterruptAll. I run both CreerScnByIntervalle with "1" and ExporterScenesTexte. After each run the scn bytes must equal the original, the text must still be "ancien export", and no error may be reported, because a user stop is not a failure. Listing the test directory including hidden files, filtered on ".tmp", must come back empty, which pins down the cleanup of the side file.

Elsewhere, the scene-file tests change to expect no scn until Close, a second Close that changes nothing, and a refused scene that leaves the old file alone. The pipeline StopMidway test changes to expect the old contents and no leftover temporary files. The by-date writer callback must call Close before releasing the writer.